The status codes that AutoWrap and ReleaseAutomation return can be dropped today without any warning. This is how a failed close or a failed automation call goes unnoticed. The compiler should reject any call that drops one of these results unless the call discards it on purpose and visibly, so that every existing silent discard gets reviewed.

In this header, AutoWrap and ReleaseAutomation return StatusCode, and nothing stops a caller from ignoring it. AutoWrap's comment says it returns 109 after a message. ReleaseAutomation's comment says it returns 109 when the close fails. Several callers currently call ReleaseAutomation<Ch>(1) as a bare statement before returning kNoMemory or kCancelled. I mark both declarations [[nodiscard]] here, and I do the same for the neighbouring StatusCode helpers in other files, so the compiler enforces the check. The alternative is to audit the call sites by hand, which does not prevent new ones from appearing later.

Adding the attribute breaks every intentional discard, so those call sites need a real decision. In the capture code, the paths for memory exhaustion and cancellation close the document and release the grid. There a failed close has already shown its message and released everything, and the capture fails anyway. So I gather those paths into one helper, abandonCapture, that casts the result to void and explains why. The failAndRelease path passes 0, so no close is attempted. Its void cast needs a note saying that it cannot fail in that case. A build with warnings treated as errors should pin down that no unchecked call remains.